When a data file fails to load, the program cannot tell why. A missing file, a damaged one, and something in the file's place that cannot be opened all look the same. A folder with the file's name is treated as "no file". Text that is not valid UTF-8 can come through with replacement characters instead of being rejected.

Only a genuinely damaged file should be set aside. A file that cannot be opened should be reported with a readable reason and left untouched. Nothing occupying the file's path, such as a named pipe, may stall the program.

Today LoadDocument answers with a bool. Its first check is whether the path exists and is not a directory. If either test fails, it logs "no file" and returns false. That puts a folder in the file's place into the same bucket as an absent file. Any later failure gives the caller the same false. The caller then cannot choose between starting fresh, keeping a damaged file aside, or leaving an unopenable file alone and refusing to save over it. Those are different situations. Saving a fresh document over a file we merely could not open loses whatever it holds.

I want the load to report one of four outcomes: loaded, missing, damaged, or inaccessible. When the file is inaccessible, it should also carry a human-readable reason. Where the system gives an errno, the reason is the strerror text, for example EISDIR for a folder. Where there is no errno, I use my own phrase. A named pipe is the case that forces this. Opening a FIFO for reading can block until a writer appears, which would stall startup. So the reader has to establish that it has a regular file before reading, probably by opening without blocking and inspecting the descriptor, and then refuse with "not a regular file". I prefer a result value over an extra out-parameter on the bool function. Callers then have to look at the outcome instead of ignoring it.

Preserving an unreadable file must follow the same distinction. PreserveUnreadableFile should move the file aside only when it is damaged. For a missing file, a folder, or a pipe it should do nothing and report that. Callers such as configuration opening and month statistics need updating to act on the outcome and to refuse saves for inaccessible files. I still need to look at every current user of LoadDocument.

Encoding is the other hole. Bytes that are not valid UTF-8 must be refused rather than decoded with replacement characters. This applies both when there is no declaration and when the declaration claims UTF-8. A file that correctly declares ISO-8859-1 should still load. An unknown declared encoding stays refused.

The tests pin these behaviours down. The encoding table gains two Latin-1 rows that must be refused. A new data-driven test builds one case each: a good scrambled file, no file, raw unscrambled content as the damaged case, a folder, and a FIFO made with mkfifo. For each it checks the outcome and, where given, the exact reason text. With a fixed clock, it also checks that PreserveUnreadableFile returns true only for the damaged case.